Restarting from a damaged or altered "store_record" should refuse with advice the user can act on, and should not pass a file unchecked. Today a record cut short is refused with only "the store it records is unknown" or "names no …", with no hint of what to do. A record that names some input files but not others lets the unnamed ones, such as a changed data file, through unchecked. And when the folder's lock is removed mid-run and a store then fails, the run should stop naming the lost lock, not the file it could not replace, and a restart should finish that store.

The record reader refuses a line it cannot take with "cannot be read: the store it records is unknown", and a missing kind of line with "names no" plus what is lacking. Both messages stop there. A user whose record was truncated, for example by a copy that stopped early, learns that something is wrong but not that the record was cut or changed after the store, or that the way out is to put back the stored file or start afresh with RESTART: n. I want one advice suffix after every such refusal from the parser, after both the per-line fault and the lacking-kind check, so they read the same. The unit tests that match these messages exactly must take the suffix too.

The input check in `check` skips any file the record does not name, because stores from an earlier version name none. That rule also lets through a record with one "input data" line deleted: the data file is then never compared, and a changed data file goes unnoticed. A store of this program always names every input, so the rule I want is that a record naming any inputs must name every input the chain finds. If one is missing, the restart is refused before anything changes. I keep the empty case as the earlier-version escape. I do not try to guess which line was lost. The message says the record was changed, or that the parameter file reads a file the chain did not, because both are possible.

The third case is a race. When "chain_lock" is removed while the chain runs, a second run may start, clear this run's temporaries and begin afresh. The rename of "chain_state.tmp" then fails with ENOENT, and today the run presumably stops with a "cannot replace" message about the state file. That blames the file when the real cause is the lost lock. The wanted behaviour is for the run to go on to its next store, where the lock check stops it with the message that the lock was removed, the run stops before its store of cycle 200, and the last store is that of cycle 100. How the store code tells this failure apart from a genuine rename failure still needs a look in the store code itself. Probably it has to test whether the lock is still there when the rename fails.

To reach that path in a test, the fault probe needs to remove the lock at the exact moment the fault strikes. I add a flag to `Probe`, have `arm` copy it, and have `on_fault` unlink "chain_lock" just before it returns the error or raises SIGKILL. Doing it inside the fault hook keeps the timing exact, where a separate thread would not.

The tests should pin down four things. First, a record cut ten bytes before its end is refused with the full advice text. Second, a record with its "input data" line removed and the data changed is refused with the new message and leaves the folder's files unchanged. The record and data are then restored so the later refusal cases in that test still start from a good state.

Third, with the rename of "chain_state.tmp" failing with ENOENT on its first call and the lock lost, the run exits 1, prints the lock message, and prints no "cannot replace". Fourth, a restart with RESTART: y 101 then completes the whole chain, which `expect_whole_chain` checks.